The two drawing tests for fading glyphs and for projection after a resize each set up their own note and frames, and they check less than they seem to. The fade test only asks whether the view has any glyphs at all, which says nothing about whether the faded glyph itself is still there. I want one scenario that plays a fading note next to a held one. It should confirm that the faded glyph survives at zero alpha, and then that after a resize the projection stays at one unit per pixel and the held note's growth is capped by the new height.

Right now FadingGlyphBlendsOverWhatLiesUnder plays note 60 with fade at 0.5, releases it, and checks blending at alpha 0.5 and the background at alpha 0. Its only check that the glyph outlives alpha 0 is view->hasGlyphs(). That check is coarse: any glyph on any channel satisfies it. ProjectionFollowsResize then starts again from scratch with note 60, resizes to 300 by 200, checks that the glyph keeps x 240..244 rather than shrinking, and checks that the glyph's bottom corner grows to 10 and then caps at 200.

I am merging the two into FadingGlyphBlendsAndProjectionFollowsResize. I add note 70 on channel 0 at the start and hold it the whole time, so a fading glyph and a growing one share the view. The survival check becomes an exact count: visuals[0].glyphs[60] holds exactly one entry. That stays meaningful even though another note's glyph is on screen. After the resize I check the held note, since the released one no longer grows. Note 60 sits at x 240..244, so note 70 should sit at 280..284, probably four units per note. I sample a white pixel at x 281 and a black one at x 164, which should be empty space at the unchanged scale. The growth checks move to glyphs[70]. Its bottom corner reads 20 after the next frame, because it has been held longer than the old single note was. After fifty more frames it still caps at 200, the new window height.

The edge I care about most is the zero-alpha glyph. It must stay in the list, yet render as pure background, even while a neighbouring held glyph is drawn at full white nearby. Mixing both in one sequence also checks that a resize in the middle of the run leaves existing glyph positions alone. I have not checked whether hasGlyphs is used by any other test. It may be worth a look afterwards, but nothing here depends on it any more.